When the app is killed partway through a recording session, the next start should recover the parts copied so far. It should join them into one session clip, announce the clip, and remove the session folder. Today this can fail. The copy step can pick up a segment the capture has only just opened, which is empty and carries the same time stamp as the segment it closed. That empty part then makes the join fail at recovery. Empty segments should be skipped until they hold data, and a real end-to-end kill-and-recover scenario should be covered.

Right now `copy_session_parts` takes the buffer's segments in written order. It skips any whose time is not past `session.copied_until`, and, unless `include_newest` is set, it leaves out the newest. Every other entry is copied into the session folder as the next numbered part. The ring opens a new segment file at the moment it closes the previous one, so the fresh file is empty and shares its time stamp. With `include_newest` true, or when two entries tie on time, that empty file is copied as a numbered part. `join_session` then gathers every `.ts` in the folder, sorts them and joins them. An empty part has no content, so the join probably fails, and a session left behind by a killed process is never recovered.

I'll handle it at both ends. In `copy_session_parts` I check the file size first and skip an empty or unreadable entry. I take the part number only after that check, so skipped files leave no gaps in the numbering. Because `copied_until` does not move past a skipped file, it gets copied later, once it holds something. In `join_session` I also drop zero-size or unstattable `.ts` files. Folders that already exist from older runs may hold empty parts, and a kill can also land while a copy is in progress. Filtering only at join time would let empty files pile up in the folder. Filtering only at copy time would not fix those existing folders. So both places need the check. The old guard against a file literally named ".ts" goes away. That name's extension is empty, so the extension check already excludes it.

The unit tests for copying and joining need new cases. One touches an empty `seg_004.ts` with the same time as the reused segment, then checks that no `part_000005.ts` appears and the count stays at 4. Another puts an empty `part_000009.ts` in a folder under recovery and checks the join still works.

The end-to-end test is the important one. It spawns the headless `zentrova-invoke` harness and feeds it settings, `recorder_start` and `recorder_session`, then waits for a reply carrying `sessionSeconds`. It lets the session run, then kills the harness. It then checks there is exactly one session folder holding at least two `.ts` parts. After that it runs `recover_sessions` and expects the "recorder: recovered session" log line with the folder name. It also expects a session clip named after the folder, with a probed duration near two seconds per part, and expects the folder to be gone. If the harness isn't built, the test skips.